The field meanings (tooltips and accessible descriptions) on the staged-drawing screen do not follow the convention the other screens use. Elsewhere every meaning ends with its unit in full-width parentheses, or with （无单位） for a dimensionless quantity. Here the unit sits in the middle of the sentence: D's "毛坯直径（mm），…", t's "板厚（mm），…", and the relative-thickness and draw-ratio results. The draw count n gives no unit at all. Every meaning should end with its unit so that all screens read alike and a single check can hold for all of them. D's text should also name the no-flange cylinder blank calculation it refers to.

In StageResults and StageInputs, each field gets a meaning string. Several of them place the unit right after the noun and then go on with a clause. "100t/D" says （无单位） mid-sentence. The per-draw m' result says "实际所用的拉深系数（无单位），不小于极限拉深系数". D and t both put （mm） mid-sentence. n, the draw count, has no unit. The di and hi results, and the d and r inputs, already end with （mm）, so they stay as they are. This is probably why the screens test skips the ends-with-"）" check for menu 7 and above: the press-planning calculators never kept the convention.

I could keep exempting these screens in the test. That would leave users reading units in two different places depending on the screen. Instead I move each unit to the end of its sentence. n gets （次）, because "times" is the natural unit for a draw count and is better than calling it dimensionless. D's reference also becomes "圆筒型无凸缘引伸展开计算", so it names the specific blank-size calculator. The m' text is built in the loop from the `draw` prefix, so one edit covers every draw. The onlyIfDrawn flag on draws after the first is unaffected. The per-draw m inputs built from kDefaults need a look to make sure they also end in a closing parenthesis.

The test in everyFieldSaysWhatItMeans should then drop its `menu < 7` guard and require every meaning on every screen to end with "）". That pins the convention for the press-planning calculators too, including whatever other screens beyond this one need the same rewrite. Separately, the benchmarks hard-code DenseRange(0, 6). They should range up to tavrisk::CalculatorCount - 1 so the newer calculators are measured as well.